The candle look-back check misses trend searches. A trend search takes a window only when the held rows cover its shortest window, so its needs do not follow a count plus extra rows. A config whose look-back is too short for the search is accepted without a warning. Such a config should be refused, with the rows the search needs and the largest value of the key that still fits.

Today a CandleRead carries a key, a count, an extra and a reader. The fault check in strat_candlefault treats every read as needing count + extra rows. A trend search over len_min..len_max does not fit that shape. It steps through windows, and it can run as soon as the rows hold its shortest window, so the rows it needs are not one per step of the count. I could stretch count and extra to fake it, but the message would then give a wrong bound. Instead I give the read an explicit rows value and a largest callback. The callback takes the held row count and returns the largest key value that still fits, or nothing when no value fits. When largest is set, the check compares rows against the look-back alone.

Every existing aggregate initialiser now spells out 0 and {} for the new fields. That covers the stop loss read and the MA3 and new-strategy reads. The strategies add their searches through a helper, add_trend_search_read, and add joint key groups so that min and max candidates are tried together. A test should pin three things. A search whose shortest window exceeds the look-back gets a fault naming the largest key value. A search where no value fits says so. A read without largest keeps the old count + extra rule.